Flashing a board through the generated ser2net configuration is slower than it should be. ser2net moves each block of the bridge's flash commands in small 64-byte pieces instead of in one go. The generated configuration should let a whole block pass in a single read and write, so flashing speeds up.

ser2net_config writes one connection per device. Each one has a telnet(rfc2217) accepter with tcp(nodelay), a serialdev connector at 115200n81, and options for max-connections 1 and chardelay false. Those two settings already stop ser2net from waiting on acknowledgements or holding data back. What is left is the buffer size. With no buffer size set, ser2net works in pieces of 64 bytes, so a block of flash commands from the bridge is split into many reads and writes in both directions. I set dev-to-net-bufsize and net-to-dev-bufsize to 4096 so a block moves in one read and one write. I set both, because commands go out and answers come back. I also extend the existing comment so the reason stays next to the options.

I should check the size against the bridge's largest block. It probably fits within 4096, but I still need to confirm that. A test of ser2net_config should check that every connection's options include both bufsize lines with 4096, after chardelay. It should also check that the number of connections still matches the devices passed in.